There is no way to see what a backup run would do before starting it. A user who wants to check which files would be copied, which folders created, and which items are missing or unreadable has to run the backup and accept the writes. A preview mode is wanted. It should list each thing a run would do, in the order the run meets it, and write nothing to the destination. The command-line front end should be able to print that list.

Today the observer interface that a run reports through only covers real work: folders listed, files copied, errors, information, and closing the progress display. A run that copies nothing has no way to say what it would have done. The engine is gaining a dry-run mode that walks the items as a real run does. That mode needs a channel to report each finding, and a shared description of a finding that both the engine and the front ends understand.

I'm defining an entry type in the observer header. It carries a kind, a source, a target, a size, and a reason, so that the engine, the CLI printer and test observers all agree on it. The kinds cover new, size-differing, newer and replaced files, created folders, links, files an incremental run would exclude, missing items, and unreadable ones. I'm adding a name function that gives each kind its printed word, so every front end uses the same words. I'm also adding a virtual previewEntry with an empty default rather than a pure virtual. That keeps existing observers compiling, and only the ones that care, such as the CLI and the test recorder, override it. Entries are told one at a time as they are found, which fits how the other callbacks are made from the run's thread. The name function needs a fallback return after the switch in case the value is out of range. Tests should check that the recorded entries arrive in walk order, with the right kinds and targets, and that a preview leaves the destination untouched.